The service-mode window only works on Linux. GERA_BAT_SERVICO always writes a POSIX shell script that drives a systemd unit, and EXECUTA_BAT_SERVICO always runs it with /bin/sh. On Windows, installing, starting, stopping or removing the service fails.

On Windows the window should instead write batch files beside the service program DOWNLOAD_KOVA8_SV.exe. These files should install and uninstall it with /INSTALL and /UNINSTALL, start and stop it with NET START and NET STOP, and print the same success and failure banners. They should run under cmd.exe, and their console output should show correctly in the memo. A folder path that cmd.exe would misread should be refused with a clear message.

Today GERA_BAT_SERVICO checks that the program exists. It then writes TextoScriptServico's shell text next to it with mode 0700. EXECUTA_BAT_SERVICO runs that file as {"/bin/sh", path} and judges success by looking for "OCORRERAM PROBLEMAS" in the uppercased output. ExecutaComandoNoMemo returns r.saida unchanged. Nothing in this path knows about Windows, so the Windows build needs its own script text, its own way of running it, and decoding of the console output.

I'll add TextoBatServico as a pure function next to TextoScriptServico. Keeping it pure lets a test compare it byte for byte. It takes the folder's short form as a string instead of working it out itself. Short names only exist on a real Windows volume, and the test should run anywhere.

The text is CRLF throughout. It sets d_cam to the folder, cds into it, and each requested step is followed by "if errorlevel 1 echo ..." and "goto :ERRO". The common tail prints banners built from Faixa, using U+00DC and U+00DF in UTF-8, then the :ERRO and :FIM labels. The executable's name is taken after the last '\' or '/'. fs::path on Linux does not split on backslashes, and the test uses a Windows path.

The folder goes unquoted into "set d_cam=...". A %, ", &, |, <, >, ^ or a line break in it would be read by cmd.exe as a variable, an escape or a command. For those I throw errors::Erro with kCaminhoRecusadoCmd plus the path. I'm not trying to escape them: the short form usually avoids them, and refusing is clearer than quoting that only half works.

In GERA_BAT_SERVICO, a new platform::kScriptsEmLote chooses the branch. The shell branch stays as it is. The batch branch calls platform::CaminhoCurto on the parent folder and falls back to the full name when it comes back empty, because 8.3 names can be turned off. It writes the file into that folder, converted with Utf8ParaWin1252 so the banner bytes become 0xDC and 0xDF, with mode 0600. The gerenciador argument is then unused, and the header comment should say so.

On the running side, EXECUTA_BAT_SERVICO gets its command from platform::ComandoScript, probably cmd.exe /c on Windows and /bin/sh elsewhere. ExecutaComandoNoMemo passes the raw output through platform::SaidaDoConsole before appending it and returning it. That way the OEM-code-page text from cmd.exe is readable in the memo, and the "Ocorreram problemas" check still matches.

The caller needs to change too. The script names should take .bat or .sh. On Windows the service program is DOWNLOAD_KOVA8_SV.exe beside the updater rather than the updater itself. NET START and NET STOP use kNomeServicoNet while systemd keeps kNomeServico. Those changes live in the autostart code and the header. The platform helpers named above still need checking on both systems.

Tests should pin down each of the four single-step files exactly: head, step and tail, including the counts of spaces around the banner messages. They should check that each forbidden character throws, and that the banners convert to 59 bytes of 0xDC and 0xDF in Win-1252.